The ordering test for history, killers and counter moves reaches past what a unit test can pin down well. It reads counterMove directly and builds a separate position just to check that non-quiet moves leave the tables alone. I want this test to cover only the history range and killer behaviour. Counter-move and quiet-filter behaviour should be covered by the bench signature, so the test stops depending on how those tables are stored.

Right now HistoryKillersAndCounterMoves checks several things. History stays in range, killers shift, and a repeated killer does not shift. The mate killer takes e5 at a score of 29800. After that it asserts counterMove[e2][e4] equals e5. Then it sets a second position, plays e1d1, and feeds every non-quiet legal move to update_killers with score 29900. It expects killer1, mkiller1 and counterMove[e1][d1] to stay empty. The last two checks are tied to how the counter-move table is indexed, and to a test-only loop over legal_level_moves filtered by is_quiet. If either table's layout or the quiet test changes, those assertions have to be rewritten even when search behaviour is unchanged. The bench signature already exercises counter moves and the quiet filter end to end.

So I'm dropping the counterMove assertion and the whole second-position block, and renaming the test to HistoryRangeAndKillers. The comment needs to say that the mate killer takes mate scores from the bound on, and that counter moves and the quiet filter show in the bench signature. The remaining expectations stay as they are: killer1/killer2 holding nc6/nf6 with mkiller1 empty, then mkiller1 becoming e5. update_killers still takes the previous move, so its signature doesn't change. I should check that nothing else refers to the old test name.